Colour sampling through the Wayland screen cast reads the wrong pixels on scaled monitors. The portal places each monitor in logical coordinates, but every stream's frames and cursor are in that stream's own physical pixels, which differ on a scaled display. The sampler treats both as one desktop coordinate space, so the sample lands off the pointer or off the frame. When the pointer leaves a monitor, that monitor's last cursor position is still trusted. Samples should come from the physical pixels under the pointer at any scale, including reads that cross onto a neighbouring monitor.

Today the store keeps one desktop cursor. It takes each stream's cursor through cursorMoved, stores it as a desktop ScreenPoint, and orders updates only by arrival serial. pixel(x, y) is asked in desktop coordinates and finds the monitor whose place contains the point. That place is the portal's rectangle, which is logical. On a monitor at scale 2, a stream position of (15, 11) becomes a desktop point in a rect only 8 × 6 wide, so the mapping goes wrong. The frame is 16 × 12, and three quarters of it can never be reached. The reader in onProcess also passes on only valid cursor metadata. An invalid cursor (id 0) means the pointer is not on this monitor, but it is dropped. So the old position stays current after the pointer has moved to another screen.

I don't want to convert everything to logical coordinates. The tick reads a small grid of pixels one apart around the cursor, and these have to be physical neighbours. With logical steps, a fractional scale like 1.5 would skip or repeat pixels. So the tick should work in the pixels of the stream the cursor is on. The cursor becomes a point tagged with its stream, and pixel takes that cursor plus the coordinates. Most reads stay inside that stream's frame. Logical coordinates are used only when a read falls past the frame's edge and has to land on the neighbouring monitor at that monitor's own scale. That crossing step is a private helper. It needs each stream's pixel size, and only the frames give that, so I record width and height when a frame arrives.

Choosing the cursor across streams needs care. Every stream reports a cursor, and the newest one wins. Arrival order across separate stream threads is a weak signal, so I order by the buffer's presentation time from the header metadata. The serial stays as a tiebreak for equal times, including the case where no header exists and the time is 0. An invalid cursor is stored as no position with its time. If it is the newest, cursor() reports nothing rather than a stale point.

Other code has to follow. The stream callback passes the optional position and the pts to cursorSeen. The screen class replaces cursorKnown_ with the tick's cursor and hands it back to pixel. The sampler's offsets or tick code probably needs a look too. Edge cases to cover: reads before a stream has had a frame, so its size is unknown. A read past an edge that has no neighbouring monitor must return -1. Neighbours with different scales have to land on the matching pixel, not on a scaled-off row.

Tests should use streams whose logical rect and frame size differ, at scales 2 and 1.5. Each pixel should encode its stream and position, so a read shows where it came from. They should check the cursor at the bottom-right and right edges, where the nine-read grid leaves the frame. They should cover a scale-1 monitor beside a scale-2 one, and a cursor sequence where an invalid, later cursor hides an earlier valid one.